After a clerk confirms a write-off in the contract expiry window, the window stays open but still shows the unpaid balance and paid amount it opened with. It should show the balance that actually remains after the write-off, so the clerk does not act on stale figures.

Today frm合同到期处理::Form_Activate works out the payment-plan balance from the contract it has just loaded. It fills Text1[4] with the balance and Text1[5] with the contract amount less that balance, and enables Check1 when the balance is not zero. Command1_Click writes off the wholly unpaid instalments and updates m_loaded's 余款勾销 and 合同续签. It never refreshes those boxes, so the window goes on showing the pre-write-off figure. I will move the balance display out of Form_Activate into a showBalance() method. It reads the contract number and amount from m_loaded rather than the local copy, and returns early if nothing is loaded. Form_Activate and Command1_Click both call it. The call in Command1_Click comes after m_loaded is updated, so the box shows what is left and the database error path is reused.

The test pins this down in the existing write-off case. Before confirming, Text1[4] reads 7000.00. After confirming it reads 2000.00 and Text1[5] reads 8000.00, while the unpaid instalment is deleted and the partly paid one is kept.